The Win32 compatibility header lacks several standard names that dialog and control code expects. There is no way to pack two words into an LPARAM. Several values are also missing: the size-restored code, button focus notifications and their style and state bits, some combo box results and case styles, the extended style that lets dialog navigation walk into a tab page's children, and a group of common system metric indices. Code written against the usual Win32 names fails to build. Please add them with the same types and numeric values real Windows uses, so that ported code compiles and behaves unchanged.

The header is a hand-kept subset of Win32: typed `inline constexpr` constants grouped by area, plus word-packing helpers. `LOWORD`, `HIWORD` and `MAKEWPARAM` exist, but there is no `MAKELPARAM`. That is a problem for anything that synthesises a message whose lParam carries two coordinates or a width and height. `WM_SIZE` is one example, and its restored state code is also missing. Code that builds such a message now has to shift and cast by hand, or it fails to compile.

The missing names all follow one pattern: ordinary Win32 identifiers that dialog and control code refers to directly. These are the button focus notifications `BN_SETFOCUS`/`BN_KILLFOCUS` and the `BS_NOTIFY` style that enables them, the pushed and focus state bits next to the existing check states, `CB_OKAY` and `CB_ERRSPACE` next to `CB_ERR`, the combo box upper and lower case styles, `WS_EX_CONTROLPARENT` so a tab page can take part in tab navigation, and a set of `SM_*` indices for borders, frames, scroll bars, icons, menus and full-screen size. I am adding each one to the group it belongs to, using the type its neighbours already use: `WORD` for notification codes, `DWORD` for styles, `UINT` for states, `LRESULT` for combo box returns and `int` for metric indices. Callers then compare and combine them without casts.

I could define these locally in the files that need them, or put them in an enum, but both would break from the header's pattern and let values drift between call sites. The values must match real Windows exactly, because ported code and dialog templates assume those numbers. I am keeping the new `SM_*` indices in numeric order among themselves, between `SM_CYCAPTION` and `SM_CYSMCAPTION`, so that gaps and duplicates are easy to spot.

`MAKELPARAM` is the one piece with real edge-case logic. `LPARAM` is signed, so I widen both words to `DWORD`, combine them, and only then cast to `LPARAM`. This matches how Windows defines it. With a high word at or above 0x8000 the value is zero-extended from 32 bits instead of sign-extended. That keeps the result consistent with `HIWORD` reading it back, since `HIWORD` takes a `std::uintptr_t` and shifts. I also check that the new bits do not overlap existing masks. `BS_NOTIFY` at 0x4000 falls outside `BS_TYPEMASK` (0xF), so style-type tests on a button still work. `BST_PUSHED` and `BST_FOCUS` sit above the checked and indeterminate values, so code that reads the check state may need to mask them off.

Several places outside this header probably need work for the constants to mean anything. The `GetSystemMetrics` shim likely needs answers for the new indices instead of falling into whatever default it has now. Dialog navigation has to honour `WS_EX_CONTROLPARENT` when it walks children. Buttons created with `BS_NOTIFY` need to actually send the focus notifications, and the pushed and focus bits need to be reported from the button state query. I still need to look at each of those and at the tab page code that prompted this.

Tests should pin down the numeric values with `static_assert`s against the documented Win32 numbers. They should round-trip `MAKELPARAM` through `LOWORD` and `HIWORD`, including a high word with its top bit set, and check that `BS_NOTIFY & BS_TYPEMASK` is zero. Once the consumers are wired up, a dialog test should confirm that tabbing enters a control-parent page and that a notify-style button posts set-focus and kill-focus through `WM_COMMAND`.